When loading the salesperson's clients, nothing tells anyone how long it took or how many clients arrived. I want an optional log line after each client load. It should name the source, the count in the server reply, the count now in the table and the elapsed time. That lets us diagnose slow start-ups and incomplete loads in the field. Like the other log categories, it stays silent unless logging is turned on.

Today load_clients does all the work in one function. If the reply has fewer than two entries it returns early. Otherwise it walks the numbered CLIENTE members and posts each row into tblCliente. Because of the early return, timing and logging placed inside it would be skipped for short replies, and the several exit points would make the code awkward. So I move the body unchanged into a file-local fill_clients in an anonymous namespace. load_clients becomes a thin wrapper that starts a QElapsedTimer, calls the fill and then writes one qCInfo line on log_cargas. That category probably comes from core/log.h, which is why I include it. The line gives the source, client_count(reply), tblCliente.record_count() and the elapsed milliseconds. Client_count already returns zero for an empty reply, so the log line stays valid when nothing is loaded. The products loader gets the same wrapper shape. There, counts are taken as before/after differences because products can add to existing tables.

The test should check the exact wording, since it will be matched by regex. The expected line is "clientes carregados de clientes: N na resposta, M na tabela em T ms". Note that the source is followed directly by a colon, which is why the code joins the colon onto the source string before streaming it. The test should also confirm that nothing is emitted before logging is switched on, and that no log output lands in the data folder.